When a playback is paused, or has ended and played out its sound, its sound device is only paused. SDL's audio thread then keeps running and writing silence to the device, so an idle playback is not really idle and still uses a thread and CPU. The wanted outcome: a paused or ended playback has no sound device open and no SDL audio thread. When it plays again, the sound comes back in the same format it had before. If the device cannot be reopened, the failure is logged and playback goes on.

Today SyncAudioDevice only pauses or unpauses audio_dev, tracking that in audio_running. It does this from !paused && !(ReachEOF && audio_starved). While the device is paused, SDL's audio thread keeps writing silence to it. Asleep() checks !audio_running, so it counts a paused device as idle even though a thread is still busy. To stop that thread I have to close the device, not pause it.

Closing loses the format, so I'll keep the format the device first opened with in a new audio_spec, guarded by audio_dev_lock. OpenAudioDevice fills it from the obtained spec and sets the callback and userdata. The stored spec is what the samples are converted to, so reopening with it means no converter change. freq 0 means there is no sound stream, and SyncAudioDevice returns early in that case. I'm renaming audio_running to audio_playing, meaning open and unpaused, and audio_dev becomes 0 while the device is closed. Asleep() should then check audio_dev == 0. CloseStreamDecoder must reset audio_spec so a closed stream doesn't reopen. If reopening fails, I log it, leave audio_dev at 0, and retry at the next sync. The WakeUps comment also needs updating. A test should check that Asleep() holds while paused or ended, and that sound resumes after unpausing.